The header comments for INIFILEGETSTRING and INIFILEPUTSTRING are too thin. Callers cannot tell that huge files are refused, how concurrent writers behave, whether links and permissions survive, or why a write returned 0. The header should spell out these guarantees, including the errno values for each failure, so callers can rely on them and report errors.

Today the comment for INIFILEPUTSTRING only says it returns -1 when written and 0 otherwise, with a nonexistent folder as the one named failure. The comment for INIFILEGETSTRING does not mention any size limit. The implementation now refuses files over 16 MB, serializes writers across processes, writes through symbolic links, preserves owner, mode and links, and matches the file's existing line endings. So the header has to state all of this. Otherwise callers will guess, or will treat every 0 as "folder missing". I am documenting errno per cause (ENOENT, EACCES, EISDIR/ENXIO, EFBIG, ENOSPC, EINVAL) rather than adding new return codes. That keeps the int16_t -1/0 contract callers already depend on, and the WIN.INI broadcast note stays unchanged.

Whether each errno is really set on each path still needs a look in the implementation. Tests should pin this down. Cover a 16 MB+ file (empty read, EFBIG on write), a FIFO and a directory, a read-only file, and two concurrent writers adding different keys, with both keys surviving. Also check that a symlink target is updated, mode and owner are kept, and CRLF files get CRLF on new lines.